When the server answers HTTPS only, the SMS gateway still gets a plain "http://" callback address for its delivery reports, so those reports never arrive. We want delivery reports to reach the service, for example through a plain listener on loopback beside the HTTPS one.

Right now ServiceHost::bind fills an empty gateway publicUrl with "http://" plus service_->publicHost(), so it uses the wrong scheme once tlsCertificate and tlsKey are set. My plan has two parts. Each server gets a baseUrl() that picks http or https from whether the front end is secure. The host config also gets an optional second ServerOptions for a reports-only listener. In ServerOptions I add reportsOnly and takesReports. The request handler then returns 404 in two cases: a reports-only listener gets anything but kDeliveryReportPath, or the main listener gets that path while it is not meant to take reports. I keep the main listener as one server rather than teaching it to speak both protocols on one port. The main listener keeps takesReports true when no second listener is configured, so today's setup behaves as it does now.

There are edge cases. A reports-only server must not call setListenAddress or setPublicHost, or it would overwrite the main server's public host. Binding fails if either listener fails to bind. start, run and stop each have to handle the second server too, and run has to start it before blocking in the main run. Tests should check three things. First, publicUrl defaults to the reports listener's base URL with the right scheme. Second, each listener returns 404 for the other's paths. Third, the main server's public host is left unchanged.